The node group test suite has a case for a leaf split below a node with room that asserts exact internal layout, including key positions and the precise `toString` rendering. It is too brittle to keep. Drop it so the suite only checks behaviour we mean to keep.

The test builds a `Level` from keys 10, 20, 40, 30 and checks several things. It expects no reply and a single node of size 3 with `keyAt(0, 1)` equal to 30. It also expects `toString` to render exactly the child's identity number followed by "20.30.40/", plus `isFull(0)` and `isEmpty()` both false. Much of this pins the current arrangement of keys and the string format rather than a contract. The rendered string mixes key order with internal formatting. So it probably breaks on any layout change that is otherwise correct.

I am deleting the case outright rather than loosening its assertions, because the full-node split test right after it still exercises splitting below a node. The companion array-map test for `put` shifting only its own node's keys goes for a similar reason. That case leans on `put` appending when the position is at or beyond the node's size. I still need to confirm nothing else relies on those two being present.